The command-line report export always writes its CSV files without a UTF-8 byte-order mark. Some spreadsheet programs misread the accented text in company and employee names unless the mark is present. Other consumers want plain UTF-8 with no mark. Users should be able to choose whether each exported CSV file starts with the byte-order mark.

Today WriteReportFile builds CSV output by calling report.csv with a CsvContext made from the company, its name, the choices and choices.currentYear. It then takes .text() with no argument, so the caller has no say over the byte-order mark. The CSV text object probably already accepts a flag for the mark. I will add a `bool bom` parameter to WriteReportFile, placed before the path, and pass it through. The PDF branch ignores it.

I am also pulling the CSV-bytes step out into its own function, ReportCsvBytes, declared in the header with a comment. That lets other callers and tests get the exact bytes without going through the file-saving and printer-surface path. Every caller of WriteReportFile has to change to supply the flag, probably from a new command-line option. Standard-output writes take the same flag. A test should check that the output begins with EF BB BF when bom is true and that the bytes are otherwise identical when it is false.